The decoded-text type that `DecodeIni` returns and `EncodeIni` takes is named `IniText`. The decoded form is text plus its original encoding and has nothing specific to INI about it. Give it a neutral name so callers read it for what it is.

`DecodeIni` checks the raw bytes for a UTF-16 LE or BE mark and records the encoding. Otherwise it keeps the bytes as they are, and returns a struct with an `encoding` and a `body`. `EncodeIni` switches on that encoding to turn the body back into bytes. Nothing in the struct knows about sections or keys; `SetIniValue` does that work on `body`. So the name `IniText` suggests more than the type holds. I rename it to `DecodedText` and leave the function names and their behaviour alone. Renaming the functions too would widen the change for little gain.

The declaration in the header has to follow. Every caller needs updating too, such as `WithBest`, which decodes, sets the best score and re-encodes. I still need to search the project for other uses of `IniText`. There is no behaviour change, so the existing round-trip tests for Bytes, UTF-16 LE and UTF-16 BE inputs should pass unchanged once they use the new name.